The screenshot tool for the online windows shows the web page window and the download window only in the default look. The manual also needs these windows shown under each skin, so a skin should be selectable from the command line, with a clear error when the named skin does not exist.

Today the tool takes exactly two arguments, definition or download and then fr or en. For any other count it prints the usage line and returns 2. The windows come up unstyled, so I have no way to capture them as a skinned user sees them. I will accept an optional pair of a skins folder and a skin name, so the argument list is either three or five entries long, counting the program name. A four-entry list still fails with the usage message. With five entries I build motrane::SkinStyle from the folder and call apply with the skin name. If apply fails, I print which skin was missing from which folder and exit with 2, the same code as a usage error, rather than taking a plain screenshot that looks correct but is not.

I apply the skin before either window is built, so its style sheet is active when they first appear. A style sheet background does not paint on a top-level QWidget subclass unless Qt::WA_StyledBackground is set. So TFormOrder and TFormTele each need that attribute, or the skin's window background would be missing from the screenshots. Checks to cover: a bad skin name gives exit code 2, and a valid skin visibly changes the window background.